Opening a tensor pool by id from Python fails whenever another process already made that pool's file with a different geometry, even if the caller gave no geometry or only part of one. In that case the existing file should be used as it is, and any values the caller did give must agree with it. Only a caller who gives the full geometry should insist on it. When a handle has to fall back to the pool's file opened anew, the file that is actually there should be used.

Today `pool_new` always hands `registry_pool` a config, and a config means `TensorPool::create` with it. That either makes the file or joins one only if its geometry matches. A caller who passed just the id, or only some of the geometry, still ends up demanding a full geometry, partly filled with defaults, so a file another process created differently is refused. The reopen path in `alloc` has the same problem: it rebuilds the config from the stale pool and calls `registry_pool` with it. I'll give `registry_pool` a mode that says whether an existing file's own geometry is accepted. `open_or_create` will take the geometry to create with, so a missing file is still made from what was given.

`pool_new` picks the strict mode only when both `a[1]` and `a[2]` are present. Otherwise the existing check that an open pool keeps its geometry refuses values that conflict with the file. The reopen in `alloc` goes through a helper that opens whatever file is there and recreates it with the old geometry only if it is gone. Tests should cover three cases for a file made elsewhere with non-default geometry. Opening by id alone should succeed. A conflicting partial value should still be refused. A conflicting full geometry should fail as before.